When two operators have the same office's invoice-item settings (开票项目设置) open, the second one to save silently overwrites whatever the first saved. If the other station changed a row's rate or account, that change is lost without notice. If it added a setting for a charge item that this screen is adding too, the office ends up with two settings for one item. The save should refuse in both cases and write nothing. It should tell the operator which items are affected and then show the office's current settings, so the operator can check them before saving again.

Today saveOfficeTaxSettings opens one transaction. It updates every entry with an ID by that ID and inserts every entry with ID 0. The only conflict it notices is an update that touches no row, because executeExpect wants exactly one row and throws otherwise. That catches a row deleted by an apply from another office. It does not catch a row that someone else edited. Those edits are overwritten with the screen's stale values. Nothing stops an insert for a charge item the office gained meanwhile either, so an office can end up holding two settings for one item.

The information to detect this is already in the screen. It loaded the office's rows with officeTaxSettings before the operator started typing. So the save should receive that loaded list, and inside the transaction it should re-read the office's rows as they stand now. A row to update counts as changed when it is missing from what was loaded, gone from what is stored, or when its stored columns differ. Those columns are office, item code, tax item code and name, rate, and account. A new entry is refused when the office already stores a row for its item code. I re-read the rows with the dialect's holdLock suffix so that no other station can change or add a row between my comparison and my writes. That is the whole point of comparing inside the transaction and not before it.

I could instead add a version column or a WHERE clause that matches every old value on each UPDATE. That would mean a schema change, and the failure would be one affected-row count with no clear name attached. It also would not cover the duplicate insert. Comparing against the loaded snapshot lets me list every affected item code at once. The stored read skips the account join, and I compare it with the loaded rows on stored columns only. That way both sides are read the same way. Rate is compared as text, so I need to check that officeTaxSettings formats it exactly as my text() read does. If it does not, an unchanged row would look changed.

A refusal is not an error, so I return a small result instead of throwing. The result carries an outcome (Saved, AlreadySet or Changed) and the item codes involved. The transaction is simply never committed, so nothing is written. When both kinds of conflict occur, Changed wins, since either way the screen must reload. The DbError path stays for failed statements and rates that are not numbers. executeExpect still guards each update, although a vanished row is now caught before any write.

The form's Command1_Click has to pass loaded_. On a refusal it should show a message naming the items with their grid text, then call Combo1_Click in every case so the grid reflects the office. The header comment has to describe the new contract. Existing test calls need the extra argument.

Tests should cover three cases. First, a plain save still returns Saved and writes the expected rows. Second, a failure injected midway still leaves the rows untouched. Third, a data-driven case runs each kind of change another station might make between load and save: the rate changed, the account nulled, the row deleted, a row added for a new entry's item. Each case should check the outcome, the named items, and that the office's rows are exactly as the other station left them. A rate that is not a number should still throw.